The keyboard-roads test opens a book window and then sleeps a fixed second before pressing Escape, hoping the page's scripts are loaded by then. On a slow machine the Escape arrives before the page's listener exists, the window stays open, and the test fails for no real reason. It should wait for the book's page itself to be ready.

Right now the test waits for the book window to appear and take active focus, then calls QTest::qWait(1000) before sending Key_Escape. The Escape is handled by a listener that the book page's scripts install. The window starts on a blank page, so active focus says nothing about whether the real page has loaded. A fixed sleep is either too long on a fast run or too short on a loaded one. I'd rather poll a real condition with QTRY_VERIFY_WITH_TIMEOUT and a generous 20-second limit.

The shared helper pageLoaded, from web_view_script.h, checks a WebViewWindow, so I need to reach that object from the QQuickWindow. The window carries it as its "host" property, so I add a small host() helper that casts that property. The quiet-logs test does the same cast inline. The check must mean the book's own page, not the initial blank one, has loaded and run its scripts. I should confirm that in pageLoaded, because otherwise the race remains. If host() returns null, pageLoaded gets a null pointer, so I should check the helper's handling of that. After the wait, the test should still show that Escape closes the window within 10 seconds.